Photos from phones and cameras often store their rows sideways or mirrored and record the upright orientation in EXIF. Today the library gives callers no way to learn it, so the pictures show turned. After a header query or read, callers should be able to ask this thread's last PNG, JPEG, WebP and HEIF file for its orientation, with 1 when the file says nothing.

The per-thread state in this header keeps what the last read left behind: PNG text chunks and background, and the JPEG comments and markers. The JPEG reader clears commentsRead and markersRead by hand in two places, ReadDimensions and PXReadJPEG. Nothing records orientation, and there is no state at all for WebP or HEIF. I add orientationRead, defaulting to 1, to PNGState and JPEGState, and new WebPState and HEIFState structs that hang off PXThreadState. For HEIF the value is the turn and mirror libheif applied, not a raw EXIF tag. Getters such as PXGetLastJPEGOrientation read the value and fall back to top-left when there is no thread state.

A third JPEG field to reset would make the pair of clears into three, so I move the reset into a ClearRead method that both callers use. Otherwise a query on a file without EXIF could report the previous file's orientation. The WebP and HEIF readers probably need the same reset at the start of each query and read, and that still needs a look. Tests should pin down that the value always stays within 1 to 8, including for damaged EXIF blocks, and that it returns to 1 after a file without one.